In the recordings list, every row looks the same. Incident recordings (event, parking and park-event modes) cannot be told apart from normal driving recordings at a glance. They should be drawn in the skin's warning colour, and the indicated (played) row should keep its own colour.

Today the skin list header declares four text colours in its Colours struct: normal, header, selected and indicated. A Row holds only its texts and a checked flag. paintRow picks the pen from the row state alone, so nothing about the recording's mode reaches the drawing. The "List ListBox" skin element appears to carry one more colour entry, after ColorText and Color00 to Color02, that is meant for incident rows. I'll add a warning colour to Colours, defaulting to an orange, plus a warning flag on Row with SetRowWarning and GetRowWarning. The setter and getter ignore rows that are out of range, the way SetCheck does.

Priority matters. An indicated row stays in its own colour, warning beats selected, and selected beats normal. The flag is kept per row in the control instead of being worked out during painting, so the control stays generic. CTabList computes the flag with IsIncidentMode (modes 1, 2 and 4) inside its snapshot, next to the texts, and applies it when refilling. It also passes the fifth skin colour to SetColours. A test should check that the flag follows the Event and Parking rows, and that mode 4 counts as an incident while modes 0 and 5 do not.